When a daemon thread is inside the extension's code with the interpreter lock released and the process starts finalising, taking the lock back ends that thread by forced unwinding. Today the extension can catch or block that unwinding, and the whole process aborts at exit. Such threads should simply end, and the process should finalise normally.

In this file, `unlocked` releases the interpreter lock with `PyEval_SaveThread`, runs `work`, and catches everything with `catch (...)` into a `std::exception_ptr`. It rethrows that only after the lock is back. Under glibc a forced unwind (thread exit or cancellation, `abi::__forced_unwind`) must not be swallowed by a catch-all: storing it and rethrowing later is not enough. Finishing the handler without rethrowing aborts the process. So `unlocked` needs a handler placed before `catch (...)` that catches `abi::__forced_unwind&` and rethrows it at once, which means including `<cxxabi.h>`. `guard` in guard.h and the loop in `run_cli` need the same handler. `guard` also loses `noexcept`, because unwinding through a noexcept frame calls terminate.

`analysis_dealloc` has no catch-all, but it frees the pending report and then takes the lock back, and that can end the thread. In that case the object's memory never goes back to the interpreter's allocator. I accept that, since the process is ending anyway, and I only document it. A test should start a daemon thread that is busy in an unlocked call, let the interpreter exit, and check that the process exits with its normal status and does not abort.